When a PDF's cross-reference data is broken (no startxref, a bad offset, a truncated table, an xref stream with bad widths, a chain that loops), the reader reports a plain user-facing message. Nothing in that error says the input file is damaged, as opposed to being a file or request we simply do not support. Callers, such as the sign command's check of a written copy, need to know which of these happened so they can react and report correctly. Every xref-reading failure should be marked as damage to the input. The existing message texts should stay the same.

Today every UserMessageError in the cross-reference reader is built from a message string alone. That covers findStartxref, readClassicSubsection, readClassicTable, streamWidths, readXrefStream, readSection and readXrefChain. The text is good for a person, but code that catches the error gets only the string. It cannot tell "this file is damaged" from "this is something we don't handle" without matching on the wording. Elsewhere the project is moving to one error type that carries a kind. The sign command no longer includes the separate document-error header, and checkWrittenCopy now rethrows with `error.kind()`, so it keeps the kind when it adds its prefix. The xref reader has to supply that kind, or the information is gone before anyone can keep it.

I will construct every UserMessageError in this file with `ErrorKind::damaged` as a new first argument and leave each message string unchanged. Every case here is a fault in the bytes of the input. A missing or out-of-range startxref is one. So is a subsection count that is negative, above `kMaxXrefSubsectionCount`, or overflows when added to the first number. Others are a truncated or malformed 20-byte-style entry, a trailer that is not a dictionary, and W arrays with the wrong length or a width outside `0..kMaxXrefFieldWidth`. The last group is widths that sum to zero, a stream that is not of Type XRef, truncated stream data, object-number overflow, a section offset outside the file, and a chain that revisits an offset or goes past `kMaxXrefSections` sections. None of these is "unsupported". The unsupported kind belongs to cases like the sign command refusing to overwrite its input.

I considered keeping a separate exception class for damaged documents and throwing that from here. But the callers are dropping that catch in favour of the kind on UserMessageError. A second class would force every handler to catch two types again, which is exactly what checkWrittenCopy just stopped doing. Tagging at the throw site is also better than tagging in a single wrapper around readXrefChain. The same messages can come up through other paths, for example readXrefStream calling `document.readObjectAt`. A wrapper would also risk relabelling errors that are not about damage.

One throw in streamWidths stays as it is: the PdfStructureError for a W entry that is not a number. It is a different type with its own handling, and I'm not changing how it maps. It is worth checking later whether it ends up surfaced with the right kind too. Several throws grow too long for one line once the kind is added, so I will wrap them onto a second line. That is formatting only, with no change in the conditions.

The same tagging has to happen in the document's object loading. That includes out-of-range object offsets, an object stream containing itself, bad compressed object indices and offsets, a non-stream object stream, and an unclosed stream. These throws probably also need a look, so that one broken file does not report different kinds depending on how deep the parse got. The UserMessageError constructor must take the kind first. Any remaining single-argument constructions elsewhere will have to be found and given a kind.

Tests should cover several cases. A file with no startxref must raise an error whose kind is damaged and whose message is still "No startxref.". So must a startxref pointing past the end, an xref subsection with a huge count, a W array of three zeros, and a /Prev chain pointing back at itself, which gives "The cross-reference chain loops.". A signed copy whose reread fails on a damaged xref should keep the damaged kind after the check-failed prefix is added.